The test suites that drive trivant-sim each repeat the same setup. The path to the recording the simulator plays is hard-coded separately in the end-to-end record test and in the soak tests. The record test also has its own helper for reading and parsing that RR list. The GUI tests repeat the connect-then-press-Start sequence inline. Any change to the source file or to the startup steps has to be made in several places, and the copies can drift apart. The tests should share one definition of the simulator's source and one way to read it and to start a recording.

In the record end-to-end test, a file-local kSource names the real recording under TRIVANT_TEST_DATA. A local sourceBeats() reads it with ReadFileBytes and parses it with ParseMsLines, checking success only with EXPECT_TRUE. The soak tests define the same kSource string again and already use a shared ReadSource helper for parsing. So two copies of the path exist, and there are two parsers doing the same job. I'll put the path next to ReadSource in the shared source-reading header as kSimSource. Both test files will then use that constant and ReadSource, and ms_list.h is no longer included directly.

One weakness of the old helper is that a failed read only warned. The loop over kBeats could then index past an empty or short vector. With ReadSource I'll add ASSERT_GE(source.size(), kBeats) before the loop. That turns a short or missing data file into a clear failure rather than an out-of-range access. The comparison itself stays unchanged: RoundMsTo10 of each source interval against sampleRR, and the low byte against 97.

The GUI side has the same kind of duplication. Soak's CapacityRecording connects, triggers TB_Start and fetches activeGraph by hand. I'll fold that into a SimSession::startRecording() that returns nullptr when connect fails. The existing ASSERT_NE(g, nullptr) already covers that case. Because AutoStop has to be cleared before Start, the test still asserts session.form and sets it first. The fixture with the fake port layer gets a matching startRecordingOnFakePort(), and both headers need tf_graph.h. The tests themselves pin down behaviour: every beat arrives intact, and the recording survives to capacity.